When a single sentence is played on its own, the repeat is done by a progress tick. The tick notices the playhead has gone past the sentence end, or sits before its start, and jumps back. So each pass overruns the end by up to a tick, and the seam depends on timer timing. Looping should instead end each pass exactly at the sentence's last sample. It must follow sentence changes, edits and switches between play modes.

Right now doUpdateProg handles sentence repeat itself. When the sentence plays alone, it calls pceBounds and checks the position. If the position is past a non-negative end, or before start, it seeks oriChannel back to start. That check only runs when the progress timer fires. Audio past the end is audible before the seek, so the loop point drifts. The engine can already loop a range on a channel through doSetLoop, so the repeat belongs there, bounded by the sentence exactly.

I'll add one helper. It sets the loop to pceBounds when PcePlaying is set and there is a sentence, and clears it with -1,-1 otherwise. pceBounds already gives the A..B bounds while editing, so edited bounds loop too. The last sentence has an end of -1, which sets no loop, so it plays to the material's end and stops. That seems right. Setting the flag, then refreshing the loop, must happen before the range check and seek in playPce. Then the channel is already looping when it seeks to the sentence start.

Every place that changes the flag or the bounds must refresh the loop. That covers playOri and playRec clearing PcePlaying, pausing in playPce, selectSentence, showEditedTimeline, and the editLrc paths that call doSetInOut. The manual seek in doUpdateProg goes away. A test should check several things: looping stays on the current sentence's exact bounds, and changing sentence moves the loop. Switching to original or recording playback must clear it. The last sentence must not repeat.